When the platform refuses a full-screen presentation, the ad layer still acts as if a screen appeared. An overlay proxy around a system controller joins the slot's takeover first and only then finds out the platform would not present. The opener does not handle the platform's refusal at all, so it never cleanly counts "nothing opened". Hosts should hear nothing, and no in-app open should be counted, when nothing is shown. Full-screen presentation also needs tests that pin this down: nested browsers, platform-driven present and dismiss, transparent overlays, the browser toolbar, and touch pass-through.

Today `QMAOverlayProxy::presentFromViewControllerCompletion` returns early only when it is on screen already, has no controller to present from, or has nothing to present. Otherwise it joins the slot's intermission, or starts a new one, and asks the platform to present. Its header comment says that on refusal the intermission is left again at once and the completion does not run. So a refused proxy probably still sends the host a will-present followed by an immediate end, for a screen that never existed. `QMAModalOverlayPresenter::canPresentFromViewController` already has the check I need. It routes a presentation from a full-screen ad through that ad's presenter's `presentationViewController` and asks that target whether it can present. But the check is tied to the presenter's own `presentedViewController`.

I want to lift that routing into a free function that takes `from` and the controller to show, declared next to `QMAViewController`. The modal presenter then becomes a one-line call to it, and the proxy calls it as a precondition before it touches the intermission. I could instead let the proxy join and then back out, as it does now. That is exactly the announcement hosts should not get, so checking first is the right order. Duplicating the routing inside the proxy would work too, but the two copies would drift apart.

The opener has the same gap from the other side. `openBrowserToURLSupportedOrientations`, `presentWebApp` and the expand path call `presentFromViewControllerCompletion` directly, and nothing in the opener catches `QMAPresentationRefused`. I'll route all three through one private helper, `present`, that catches the refusal and returns false. Each caller then calls `didOpenInApp` only on success. The expand path also returns before dispatching "expanding" and reporting the open. The helper needs `<functional>` and a forward declaration of `QMAViewController` in the opener header.

Edge cases matter here. A proxy that is already on screen must still do nothing on a second present. A proxy with no `from` must not join or run its completion. A refused presentation must leave no self-hold and no idle-timer change, and must post nothing. A browser presented on top of an interstitial must share the interstitial's intermission. The takeover should end only when the interstitial also leaves. A controller the platform presents and dismisses on its own must still join and leave. A dismissal with no presenter is the platform's own and must run its completion. A non-full-screen modal style must leave the status bar alone.

The test fixture's `TakeoverSlot` currently returns a null ad. Some of the new paths, probably the browser or the transparent presenter, want a real one, so I'll give it an empty `QMAAd::initWithDictionary({})`. I'll add an `OnScreen` fixture with a key window and a root controller that hides the window in teardown.

The tests should pin down several things. The proxy's completion runs before the end is reported. The proxy lives exactly as long as its system controller. The transparent presenter reports `shown` only after its slide-in, between 0.39 and 0.41 seconds. It lets touches beside a smaller ad through, and it fades out and detaches when the slot leaves its window. The browser lays out above a 44-point toolbar in portrait and a 30-point one in landscape on a phone. It orders its nine toolbar items with flexible spaces between them, and its Done button ends the takeover. `QMAUnclickableView` passes touches on its empty parts through to the view below.